The checking session that the random games, the fuzzer and the long-session test play through does its own routing. It decides which game operation a click, key or timer period runs, separately from the window. If the window's routing changes or is wrong, the checks follow the session's copy and never notice. Long idle stretches are also checked one tick at a time, which makes multi-day sessions slow. The session should send every input through the same router the window uses. A run of timer periods should be checked as one step.

Today Session::Play takes a check::Event and switches on its kind to call SetUpProblem, PressTile, ClickTile, ClickCell, StepUp, StepDown, ToggleAnswer or Tick directly. Each call is wrapped in Checked with a check-local Op. Some routing decisions live only here. A cell click is dropped when the index is off the board or when Picture3 at that cell is visible. Ticks loop only while Interval is 1000. Typing writes Text1, Text2 or Text3 itself. None of this goes through the window's path, so a disagreement between the two would go unnoticed.

The window already has a router, norvane::Apply, which takes a window event and reports which Operation it ran plus its beeps. I will make Session::Play(const Event&) take norvane's own Event, call Apply(s_, e), and pass outcome.ran, e.index and outcome.beeps to Checked. The script-level description becomes a separate Action type, whose kinds expand into window events. Tile becomes PressTile then ClickTile, and TileAway becomes PressTile only. Cell, Type and the simple commands map one to one. I will not keep the old switch and merely compare its result with Apply. That would keep the duplicate logic I want gone. In Invariants, Op becomes an alias of Operation, so its Name function goes. An event that reaches no handler comes back as Operation::None, and the invariants then insist nothing changed. This replaces the old silent early return for overlay cells.

Ticks get their own path, Ticks(long long n). It applies Event::TimerPeriod up to n times and stops as soon as a period runs nothing, because a stopped clock is never restarted by a tick. Once ElapsedSeconds sits at INT16_MAX and Text3 already equals TimeText, further periods cannot change anything. In that case it counts the rest as run and stops looping, which is what keeps a two-day session cheap. The whole run is checked once, as Tick with the number of ticks as the argument. The Tick invariant has to change to allow that: elapsed must equal min(previous + ticks, ClockLimit), with a negative argument meaning one tick. If no period ran at all, I check Operation::None so the invariants still confirm the state is untouched. Checked probably counts one operation per call, so I add ran − 1 to operations_ to keep the total honest.

The pending_ early return stays at the top of both Play(const Event&) and Ticks. A tile action must still stop before ClickTile if the press already broke something. Every caller has to switch from Event to Action: the fixture test, the fuzzer, the random games and the long session.

Tests should pin down several things. A long idle run ends with the clock held at its limit and Text3 showing the time. Ticks while the clock is stopped report no operation and change nothing. A run of n ticks advances the clock by exactly n seconds below the limit. A cell click onto a shown overlay, now decided by the router, still breaks no invariant.